Batch conversion only understands the output folder and the rows-per-part split, so every run converts every recording. A run can't skip tables that are already newer than their recordings, can't be previewed without writing anything, and can't keep a per-recording log. The CSV list and decimal separators also can't be set from the command line, so the result depends on the machine's regional settings. I want `--update`, `--dry-run`, `--log FILE`, `--list-separator C` and `--decimal-separator C` accepted after `--batch`. Each should be rejected when repeated or misused, with a clear usage error like the ones the existing options give.

Today parseBatchArguments knows two options, `--out` and `--split-rows`. Anything else that starts with a dash, other than `-` and `--`, is an unknown-option UsageError. It catches a repeated option with two booleans, outGiven and rowsGiven, picked through a reference. Every option takes a value, either from `--name=VALUE` or from the next argument. That shape doesn't scale. Adding five options through more booleans and ternaries would be unreadable. So I'll record the names seen in a std::set and throw "is given twice" when insert reports the name was already there. That check then covers every option in one place.

`--update` and `--dry-run` are plain flags. They must not consume the next argument, or a path following them would be eaten. So I handle them before the value is read. If they come with `=VALUE` I throw "takes no value"; otherwise I set options.update or options.dryRun and move to the next argument. `--log` takes a value like `--out` and rejects an empty one, since an empty file name is meaningless. Both separators mirror what the regional settings provide: a single byte. Any value whose size isn't exactly one is refused, with the offending text quoted. That includes an empty value and a multi-byte UTF-8 character. They go into optional<char> fields so "not given" stays distinct from any character, and the regional defaults can still apply. `--split-rows` keeps using rowsOf.

The header needs the new fields and an updated comment on what raises UsageError. The batch runner has to honour update, dryRun, the log file and the separators. It probably also needs an up-to-date outcome in its totals, and that still needs a look. Tests should pin down each option in both the spaced and the `=` forms. They should also cover that `--update=x` fails, that a flag followed by a path leaves the path as a path, and that a repeated flag is reported twice. Finally, `--list-separator ""` and `--list-separator ab` should fail, as should an empty `--log`.